Two of the FrozenData tests tear down and restart the session by hand inside their loops. They reset the windows, services and window, call freshProgramState, attach a unit, write a settings file, start and settle. That duplicates what the fixture's restart helper already does. The helper cannot be used here because it offers no way to set up a different unit and settings file after the old session is gone but before the new one starts. I want these tests to go through the shared restart path, so the shutdown and startup order lives in one place and cannot drift between tests.

Today restart() resets windows, services and window, calls freshProgramState, starts a new MasterControl, rebuilds the master::ConfigWindows over it and settles. Its comment says the new session runs over the same unit, started from brimvalex.set. The tests AModeChangeKeepsTheFilterAndABandwidthChangeClearsIt and WhatAStageLearnedSinceItWasKeptIsReadBackFirst need something different. Each needs a fresh unit from attachUnit() and a settings file written by SaveSetupFileFromModel with its own coefficients, and both must happen after freshProgramState and before start(). Because restart() has no hook at that point, the tests copy the sequence inline. The copy also leaves out the ConfigWindows rebuild, so those iterations run without windows.

I'll give restart() an optional callable, beforeStart, defaulting to empty, and call it right after freshProgramState() when it is set. Existing callers keep their behaviour. The alternative would be a second helper, or pulling restart() apart into "stop" and "start" pieces. Either would spread the ordering across more places, and the ordering is exactly what I want held in one spot. A callback keeps restart() as the single owner of the teardown order. The comment needs updating to say that beforeStart may set up another unit and settings file.

One edge case: the ASSERT_TRUE on SaveSetupFileFromModel moves inside a lambda. A fatal gtest assertion there returns only from the lambda, not from the test, so a failed save marks the test failed but restart() still goes on to start. That is acceptable for a setup step that should never fail, but it is worth knowing. Both loop iterations will now also get a rebuilt ConfigWindows, which they did not before. The later checks on unit->coefficients and the StageAdapt state should still hold, but each case still needs a run to confirm that.